The channel detail panel, the channel export and the diff view each name the same channel settings and spell their fixed values on their own. Tsq, Rep, Scan, the on/off flags and the rest can carry different captions or value texts from one place to another, and each copy has to be kept in step by hand. A setting should read the same everywhere it appears, in every language, and there should be one place to change its caption or its list of values.

Today this file already gives each DetailField its storage through DetailValue, and IsNumberedList marks Roger, Bot, Eot and Call as the lists named by number. It does not say what a field is called or what its fixed entries read. The export keeps its own table of captions, indexed by its own Column enum, and a long switch to map columns to fields. The diff builds lists from DiffText keys: DiffText::Off/On, a literal "+" and "-" for Rep, and ScanDel/ScanAdd. So the diff's texts can drift from the panel's. I'll add DetailCaption, which returns the ChannelText caption for each field from a table in DetailField order, with a static_assert that the table has kDetailFieldCount entries. I'll also add FixedListEntries(field, language). It returns ToneCodeList() for Tsq, Off/RepPlus/RepMinus for Rep, ScanDel/ScanAdd for Scan, and Off/On for every other field by default. Mode and the numbered lists return an empty list, because their entries depend on the document. In each list the position is the stored value, which matches how FixedListPosition is read. I'm keeping this next to DetailValue rather than letting each caller keep its own table, because that duplication is the problem.

Callers need updating. The export can shrink to four columns of its own plus a kDetailColumns array. The diff can show fixed fields through channelList(field), and its Roger/Bot/Eot/Call reference can take ChannelText::Off. Tests should pin the caption order against the enum, check that the Rep and Scan entries match the panel in each language, and check that Mode, Roger, Bot, Eot and Call return empty lists.